When the app starts, the floating window does not appear, even if the user left it visible last time. It should come up together with the main frame whenever it is not marked hidden, so users don't have to reopen it after every launch.

In step 13 of InitInstance, the frame is shown with SW_SHOWMAXIMIZED or SW_SHOW, depending on m_showMaximized, and then UpdateWindow is called. After that the "show" step is logged and m_startEnd becomes StartEnd::Shown. Nothing in this path shows the float window. So m_floatWindowHidden, which probably holds the saved state, has no effect at startup. I want to show the float window right after the frame's UpdateWindow and before Step("show"). That way it appears once the main window is visible and before startup counts as complete. I'll go through frame->Services() and call ShowFloatWindow, which needs the ShellServices header.

Services() might return null if the services failed to set up or are not created yet, so I guard on that and skip the call instead of crashing. I still need to check where m_floatWindowHidden gets loaded, to be sure it is set before this point. A test should check three cases: the float window appears when the flag is false, it stays hidden when the flag is true, and startup still reaches Shown when Services() is null.